Opening a lesson file from the menu reads and checks the whole file on the GUI thread, so a large lesson freezes every window until it is done. The same happens when a lesson is named to start with, which slows startup. Reading should happen in the background so that the windows stay responsive and the current lesson keeps playing meanwhile. If several lessons are chosen quickly one after another, only the last one should take effect. Problems should still be reported over the main menu.

Today `Program::openLesson` calls `lessonSource.open(file)`, which runs `LessonReader::read` right there on the GUI thread. `LessonSource::lesson()` does the same for the file given to `startWith`, the first time it is asked. Parsing, validation and picture checks all run while the event loop is blocked. The reading itself never touches the UI, so I'll run it with `QtConcurrent::run` and hand the result back through the existing `whenDone` helper, bound to `timerContext`. I'll split `LessonSource::open` so it also accepts a ready-made `Reading`, and the plain path-based overload keeps working for other callers. For startup, `startWith` launches the read at once when the file is not `BuiltIn`, and `lesson()` takes `pendingReading.result()`. That wait is a real block only if the read has not finished yet.

There are several edge cases. Two quick choices may finish out of order, so a counter `lessonsAsked` lets only the latest request apply its result. The program may have ended while a read was in flight. So the new `lessonRead` returns early unless `anyLoaded()` holds; I assume that tells whether any window is still up. The main menu window may also not be loaded then, so the error message falls back to `openForm()` and is skipped if no form is open. The header comment on `openLesson` needs "once read". Tests should pin down that a stale read is dropped when a newer one was asked for, and that a broken file still leaves the played lesson in place with its problems reported.